After the time-domain set-up, the surface-elevation output at the origin does not reliably reproduce the sea the set-up built. It should, so that series files match the simulated waves. Components spaced for a different time step should be refused with a clear error rather than written on the wrong time axis.

Today `run_time_simulation_setup` calls SETSIM, copies the surface option into `load_phase_words` and points `phase.simulation.components` at the direct components. It keeps no description of the origin surface. Separately, `time_series_run` re-reads the run words from `RUNCTL.SEASTS` (words 6, 2, 7, 9, 10). It takes the history file and bases from `IFHIST` and `history_base`, working out the member base as `history_base + 6*max(NSTEP,0)`. That gives two readings of the same run that can drift apart. I plan to have `time_series_run` take NSTEP, T0, DELTAT, the options, the history file and both bases straight from `phase.simulation`. I still need to confirm that SETSIM fills all of those fields.

At the end of the set-up I will store `origin_surface_of(run_load_phase_state())` in `simulated_origin_surface`. Capturing it there, once the components are in place, is probably better than rebuilding it separately for the surface-file step, and SURORG already reads the form itself. A test should pin down two cases. First, a one-component sea built the way the set-up leaves it: p 8, rows 0.25 s apart, DW = 2π/64, and spectrum ordinate A²/(2·DW) at index 8 give A·cos(ωt). Second, doubling the component spacing returns −1 and prints both the time-step mismatch line and "ERROR RETURN FROM SURORG".